Callers can only tell a timed-out SMTP send from other failures by comparing the error text, and the calendar's expired sign-in is spotted the same way. Errors should carry a kind (timed out, unauthorized, failed) so callers branch on it. The transport header should document this.

Right now the SMTP transport returns `Err(kSendTimedOut)` at its bound, and `send_smtp_email` spots that case by checking `sent.error() == kSendTimedOut`. That couples the caller to an exact string. The calendar reader has the same problem: the meetings view finds a 401 by matching the `kUnauthorizedPrefix` text at the start of the error. Errors are starting to carry an `ErrorKind`, so the transport should tag its timeout as `ErrorKind::TimedOut`. The caller then checks `error_kind()` and passes the kind on with its own `kTimedOut` text. Any other failure keeps the default kind, Failed. The text itself stays the same, so existing logs and the answer text don't change.

In this header I only update the comments. The `kSendTimedOut` note and the `send` contract should both say the timeout has kind TimedOut and every other client error has kind Failed. The tests should pin down three things: a rejected login gives Failed, a silent server gives TimedOut, and only a 401 calendar reply, on the first page or a later one, gives Unauthorized.